`trimmedLength` and `trimBlanks` each carry their own copy of the same scan that finds where a string's blanks end at the front and begin at the back. This duplication should go away, so that the two cannot drift apart on what counts as a blank. What either function returns must stay exactly as it is.

Today `trimmedLength(QStringView)` and `trimBlanks(const QString&)` run an identical pair of loops. The first moves a start index forward past spaces. The second moves an end index back past spaces, but never below start. One function returns `end - start`, the other returns `text.mid(start, end - start)`. Only `u' '` counts as a blank, not tabs or other whitespace, and I want to keep that. I'll pull the scan into a file-local helper in an anonymous namespace that returns the start and end as a `std::pair`, and add `<utility>`. Both public functions then unpack the pair with structured bindings. A `QString` converts implicitly to `QStringView`, so `trimBlanks` can hand its argument straight to the helper.

I'm not changing the public signatures or the results. The edge cases to keep are an empty string and an all-blank string, where start reaches end and the result is length 0 or an empty string. Tests should check those two, plus leading-only, trailing-only and interior blanks, and that a tab is not trimmed.